The sources no longer match the project's formatting style. In this file, one include sits out of alphabetical order and a long snprintf call in clip_summary is wrapped by hand. Reformat to the standard style so a formatter check stays quiet and diffs stay clean, with no change in behaviour.

This is a formatting pass and nothing more. In this file the include of "engine/output_level.h" sits between the io headers, so the include block is no longer sorted. It belongs after "core/tables.h" and before "io/load.h". In clip_summary, the snprintf that builds the "--gain" hint has its format-selecting conditional wrapped under the format argument. The formatter wants the arguments broken after the opening parenthesis, with the ternary kept on one line. The same kind of reflow is probably due in the other files that change alongside this one: comment alignment, joined lines, and wrapped calls.

I leave the semantics alone. The hint buffer is still 64 bytes, the format strings keep the same text, and safe is still computed the same way. Since behaviour does not change, no new test is needed. The existing clip_summary tests and a clean formatter check across the project are what should pin this down. Reordering the includes could only matter if a header depends on what comes before it, and a build will show that.